The bevel test for a panel with a one-pixel border is hard to read and hard to diagnose. When one of its loop checks fails, the report does not say which ring index failed. The border row is checked on only two sides, while each bevel ring is checked on all four. The test should check every ring on all four sides and report the index on failure.

The test paints a 100×60 panel with a border width of 1. It then expects the outer bevel on indices 0 and 1, the border at 2, the inner bevel on 3 and 4, and the face from 5 inward. Two loops each repeat the same four checks: left and top edges against the top-left colour, right and bottom edges against the bottom-right colour. The right and bottom checks use `99 - i` and `59 - i`. The border ring is checked only at (2,30) and (97,30), so its top and bottom edges are never looked at. Inside the loops, a failing CHECK does not tell me which `i` was being tested.

I'll pull the four checks into a local lambda, `ring(i, topLeft, bottomRight)`, and put `CAPTURE(i)` inside it so the index shows up in any failure message. Each bevel ring becomes one call. The border becomes `ring(2, face, face)`, which adds (50,2) and (50,57) to the border coverage. A plain helper function would work too, but a capturing lambda keeps the fixture `f` in reach without passing it around. The colours are `unsigned`, which matches how they are compared. The final face checks at (5,5) and (94,54) stay unchanged.